The test helper that runs the command-line program and waits for it to finish relies on a Linux-only system call (pidfd_open) plus poll. Where that call is missing, on older kernels or other systems, the wait gives up at once and reports a timeout. The wait should work anywhere waitpid does and still give up after the limit. The output-waiting helper also takes an occurrence count that the only caller sets to 1. It should simply wait until the text appears.

Right now `wait` opens a pidfd for `m_pid` through `syscall(SYS_pidfd_open, ...)`, polls it for up to `limit`, closes it, and then reaps the child with a blocking `waitpid`. If pidfd_open fails, `ended` is negative, `done` is false, and the function returns -1 straight away, as though the program had hung. This makes the helper depend on one kernel feature. I want a plain loop instead. It calls `waitpid` with `WNOHANG` and, while the child has not changed state, sleeps 10 ms until a deadline on `steady_clock` passes. That removes the need for `<poll.h>` and `<sys/syscall.h>`.

The behaviour has to stay the same in a few places. On success I still clear `m_pid` and record `m_status` as the exit code, or 128 plus the signal. A second call still returns the saved status, because the loop does not run when `m_pid` is not positive. On timeout I return -1 and leave `m_pid` set. The comment should say the program is killed when the run is destroyed, which I think the destructor does; I should check that. Polling every 10 ms is crude, but this is a test helper with limits counted in seconds, so the latency doesn't matter.

`waitForOutput` counts occurrences, and the interrupt helper only ever passes 1. The counting loop is unneeded complexity, so I reduce it to a single `find` and drop the parameter, then update the caller. The site-grab test that needed repeated markers is being simplified anyway. A test should confirm that a normal exit, a SIGINT exit (130) and a timeout (-1) all still come out as expected.